In the battery view the trend plot only draws phase A's voltage against charge. Even so, ticking the Current or Power boxes still brings up their value axes, lets those unplotted series stretch the value-axis ranges, and adds their readings to the cursor text. The view then shows axes and numbers for lines that are not on screen. What is drawn, which axes appear, how they are scaled and what the cursor reports should all agree. In the battery view that means phase A's voltage only, whatever the tick boxes say. The time view stays as it is.

Today four places in TrendPlot each decide for themselves which series count, and they don't agree. In redraw, when battery_ is set, only the series for Quantity::Voltage phase 0 goes into which. Otherwise every series for which isSeriesShown is true goes in. The other three places mix the two rules instead. updateVisibility seeds any with the voltage quantity in battery mode and then still ORs in isSeriesShown for every phase. fitValueAxes skips a series only if it is neither shown nor the battery series. cursorText lists a series if it is shown or is the battery series.

So in the battery view the tick boxes still leak through. A ticked Current box makes the current axis visible even though nothing is drawn on it. It also feeds current points into that axis's low/high fit and puts a current reading in the cursor text. Voltage phases B and C, if ticked, widen the voltage axis around a line that is not there. The root cause is that the rule "what is on the plot" has no single home, so each caller rebuilt it. Three of the four rebuilt it as "shown or battery" when it should be "battery instead of shown".

I'll give the rule one home: a private isSeriesDrawn(series) next to isSeriesShown. In battery mode it is true only for phase A's voltage. Otherwise it defers to isSeriesShown. I'll name that series once as a file-local constexpr, kBatterySeries, built from SeriesStore::series(Quantity::Voltage, 0). That assumes series() is usable in a constant expression; if it isn't, the constant has to become a plain const. buildPlot can use the same constant for the battery graph's name. redraw can then lose its two-branch loop and just filter on isSeriesDrawn. It can also fill batteryGraph_ from points_ at kBatterySeries rather than which.front(). The old form quietly relied on the battery series being first and only in which. I considered keeping the checks inline and just fixing the OR into a proper either/or at each site. But that leaves four copies to drift again, and the helper costs nothing.

Edge cases. In battery mode the voltage series is drawn even if the Voltage box is unchecked. That matches what redraw already did, so the voltage axis must stay visible then. isSeriesDrawn handles it, because it doesn't consult the boxes in that mode. In the time view nothing changes, since isSeriesDrawn reduces exactly to isSeriesShown. The per-phase graphs and batteryGraph_ are still separate objects. In battery mode the regular graphs are only filled for series in which, so the regular graph for phase A voltage gets filled too. Whether that graph is visible in battery mode is decided elsewhere in updateVisibility and still needs a look. That behaviour is the same as before, though.

Beyond this file, the header needs the new private declaration, with a short comment saying it means "shown by the tick boxes, or phase A's voltage in the battery view". Nothing else should need to call it.

A test should switch to the battery view with Current and Power ticked, plus voltage phases B and C. It should then check four things. The current and power axes are hidden. The voltage axis range is fitted from phase A's points alone. The cursor text carries only the charge and the phase A voltage reading. Unticking Voltage leaves the battery line and its axis in place. A second check in the time view should confirm that axes, fit and cursor text still follow the tick boxes exactly.